The camera worker threads (the DVS read loop, the fusion delivery loop, the statistics loop and the connection-loss path, in both the fusion camera and the plain DVS camera) each repeat the same hand-written steps for keeping the camera alive while they call into it, and for noticing that it was destroyed meanwhile. The copies are easy to get subtly wrong, and comments about who destroys the camera have drifted. I want this lifetime handling written once and shared, with exactly the current behaviour kept, so every thread follows the same rule.

Today every worker thread gets a weak `Owner` and an `owned` flag, and around each piece of work it does the same thing. It locks the weak pointer into `hold`. If the thread is owned and the lock fails, it returns, because another thread is destroying the camera and will stop it. Otherwise it does the work and resets the temporaries that point into the camera, such as the raw buffer, the frame or the callback. Then it resets `hold`, and if the thread is owned and `owner.expired()`, it returns, because its own hold was the last pointer. In `lossPath` and in the final drain of `dvsCameraLoop`, the hold instead lives until the function returns. The same shapes appear in `DvsCameraPrivate::cameraLoop`, its statistics loop and the disconnect branch.

I plan to put this into one template, `detail::runHeld(owner, owned, fn)`, in a new header `camera/CameraHold.h`. It locks the owner. If owned and the lock fails, it returns false without running `fn`. Otherwise it runs `fn`, resets the hold, and returns false only if owned and the owner has expired. When unowned it always returns true, matching the old code, which never left early in that case. It has to be templated on the owner type, because the fusion side uses `std::weak_ptr<FusionCameraPrivate>` and the DVS side uses `std::weak_ptr<DvsCameraPrivate>`.

I considered a small RAII guard object, but that leaves the caller to spell out the expired check after the release, and that check is exactly what gets forgotten. A callable wrapper puts the whole ordering inside one function. The ordering matters: the lambda must reset the buffer, frame or callback itself, so those are released while the camera is still held. Only after that may the hold go. I keep `buffer.reset()`, `frame.reset()` and `callback = nullptr` inside the lambdas for that reason.

For the terminal paths, `lossPath` and the drains at the end of both camera loops, I call `runHeld` and ignore its result, since the thread returns anyway. The one change here is that the hold is dropped at the end of `runHeld` rather than at function exit. The camera may still be destroyed on this thread, just slightly earlier, with nothing left to run after it. I reword the comments to say the camera "goes on this thread". For the disconnect branch in the DVS loop, `!deviceConnected() && !runHeld(...)` keeps the short-circuit, so the hold is only taken when the device is actually gone.

In the statistics loops I also want one helper, `detail::decoderStatistics(*decoder)`, to build the `QnStatisticInfo` from the decoder counts. It must read the event count and bandwidth the way the inline code did and pass them in the same order to the constructor. The DVS statistics loop has an extra condition on `last` and on zero counts, and that still needs a look to see whether the helper fits there without changing when a report is sent.

A test should pin down `runHeld`'s four cases with a plain shared/weak pair. Unowned with an expired owner still runs the body and returns true. Owned with an already expired owner skips the body and returns false. Owned where the body drops the last outside reference still finishes the body, then destroys the object on the calling thread inside `runHeld`, and returns false. The normal owned case returns true. A further check should confirm that anything the lambda resets is gone before the object's destructor runs.